The login dialog is the last form that still reaches the database with its own hand-written queries. It reads user rows from QUINTOR and adjusts the EMPRESA price-table titles through raw SQL, compares passwords with a private helper, and handles the Enter key with its own event filter. Other forms now use the shared table layer, password routines and keyboard conventions. The login dialog should match them: the same data access and error reporting, the same password comparison and rewriting of old plain rows, and the same Enter behaviour. That keeps one code path to maintain and test.

Today `ConfereUsuarios` takes a `QSqlDatabase`, runs its own SELECT on QUINTOR and walks the result. An unused `ordemSenha` flag can add ORDER BY SENHA, and the only caller passes false. A local `SenhaConfere` picks between hash comparison and an upper-cased, trimmed plain comparison. `AjustaTitulosTabela` runs a SELECT and an UPDATE on EMPRESA with `QSqlQuery` on `Logon->Conecta`. The dialog derives from `QDialog`, installs itself as an event filter on both edits, and maps Return/Enter to "go to password" or "try login". The manutenção de senha, empresa and acessos forms are moving to `Formulario`, `Tabela`/`TDataSet`, `Convencoes` and the password helpers in `core/Senha.h`. That leaves this file duplicating logic the rest of the project is dropping.

I change `ConfereUsuarios` to take a `TDataSet &` already bound to QUINTOR. It uses `First`/`Eof`/`Next` and `FieldByName`, and reports `LastError()` through one small lambda when either navigation call fails. The comparison becomes `ConfereSenha(senha, guardada)`, and the rewrite uses `GeraHashSenha(guardada)`. The old code normalised with `TextoDeLogin` before hashing. I still need to confirm that the shared helpers apply the same trim-and-upper step. If they do not, rows rewritten now will stop matching later. The rewrite UPDATE stays a prepared `QSqlQuery`, now on `usuarios.Connection()`. I drop the `ordemSenha` parameter because nothing uses it.

The dialog owns a member dataset, `m_usuarios`. The constructor opens it on `Logon->Conecta` with table name QUINTOR and shows `Mensagens::Erro` if opening fails. The destructor closes it. One open dataset per dialog is simpler than a new query on each attempt. Because `First()` repositions on every try, repeated attempts rescan the rows. The dataset is a snapshot from open time, though, and a row rehashed during one attempt may still read as plain in it. That is harmless, since the shared comparison accepts both forms, but a plain row could be rewritten twice across attempts. I also need to check what `First()` returns on an empty table. If it returns false there, an empty QUINTOR will show a database error instead of the normal invalid-login path.

`AjustaTitulosTabela` moves to `Tabela->TabEmpresa`. It opens the table only if it is not already active and closes it afterwards only if it opened it, so callers that depend on that table keep its state. It updates only when a row exists and the first 26 characters of CHAVE are blank, as before. The UPDATE goes through `Tabela->Atualiza.SetSQL`/`ExecSQL` with its `LastError()`.

The keyboard handling uses the shared conventions. `Convencoes::EnterAvanca(EditNome, EditSenha)` moves focus to the password field, and `BotaoPadrao(Image3)` makes Enter in the password field press Confirmar. The event filter goes away, and the explicit default destructor becomes one that closes `m_usuarios`. The header must change with this: base class `Formulario`, no `eventFilter` override, and a `TDataSet m_usuarios` member. The includes swap `Provisorio.h` and `UnitBiblioteca.h` for `Senha.h`, `UnitTabela.h` and `Convencoes.h`. `TextoDeLogin` stays here, since the name matching still uses it and other code may still call it.

A test should feed `ConfereUsuarios` a dataset holding both a plain and a hashed row. It should check that names match regardless of case and surrounding spaces, that both rows are accepted, and that the plain row is stored as a hash and still accepted on the next attempt. It should also cover several matching rows and a dataset that fails to navigate, which must set the error text. For the title adjustment, a test should check that an active `TabEmpresa` stays open, an inactive one is closed again, and CHAVE is rewritten only when it is blank.